The save-file tests no longer match the editor's model. They ask the document whether it has changed, but the modified state now belongs to the text the user is editing and its undo history. They set passwords by reaching into the document's password objects. They treat message-box answers as plain ints. The tests should check the modified state where the editor keeps it and set passwords the way the other window tests do. They should also handle answers as the proper answer type. That keeps them compiling and testing real behaviour rather than a duplicate flag.

Today these save tests use `state->document.IsChanged()` to decide whether the document is dirty. The `DocumentSnapshot` helper does the same, feeding that value into its first field. Several cases call `state->document.EncryptionPassword().Assign(...)` or `DecryptionPassword().Assign(...)` directly to prime a password before saving. The prompt loops iterate `int answer` over `MsgBoxAnswer::kNo` and `kYes`. The neighbouring test files are moving the same way: the file-command, main-window and password-flow tests all switch to `state->ActiveText->IsModified()`. The file-command tests also type answers as `MsgBoxAnswer`. So this file has to follow or it will drift from the rest of the suite and probably stop building.

The root of it is that "changed" is really a property of the active text view. The main-window test already pins this down: undo back to the loaded text clears it, and redo or undo across a save sets it again. A separate flag on the document duplicates that. The right question to ask in a test is the text's own `IsModified()`. I replace every `IsChanged()` check here with that: the emptied-file save, the new-document save, the failed-save helper in `SaveFailureTest`, and the snapshot. Because the snapshot compares before and after states with equality, switching its first field keeps the comparisons meaningful. A failed save or a declined prompt must leave the text still modified.

For passwords I don't want each test poking at `Assign` on the password objects. The other test files include a shared `support/DocumentPasswords.h`, so I include it here too. I use `SetEncryptionPassword(document, ...)` and `SetDecryptionPassword(document, ...)` in the emptied-file loop, the filter-offer cases, the extension-and-password cases, the typed-name cases, the plain-name prompt cases and the full-disk case. One helper means that if the document's password API tightens further, only the helper changes. Reads such as `EncryptionPassword().bytes()` in the snapshot stay as they are.

`MsgBoxAnswer` probably becomes a scoped enum, so an `int` loop variable no longer takes its values implicitly. I type the loop variable as `MsgBoxAnswer` in the three prompt tests. Comparisons like `answer == MsgBoxAnswer::kYes` keep working. The one place that formats the answer into a file name with `QStringLiteral(...).arg(answer)` needs an explicit `int(answer)`. `QString::arg` has no overload for the enum, and the cast keeps the generated paths the same shape as before.

Edge cases to keep in mind: the emptied-file case must still see the text as modified after typing an empty string. Otherwise the Save action would not be enabled and the test's expectation on `mnuFileSave` would fail. That depends on the text's undo history treating the replacement as an edit. Where a test opens an encrypted file and then sets the decryption password, the helper has to set exactly the bytes the old `Assign` call did. Expected outputs like `AddKeyStream(..., "pw")` rely on that.

What the tests should pin down stays the same in substance. A successful save clears the modified state and marks the document saved. A failed or declined save leaves the snapshot, including the modified state and the encryption password, unchanged. Which format gets written still depends on the extension and on the passwords set through the helper. No expected bytes, message texts or titles change. Only how the tests reach the state changes.